A hypothesis that describes a polytope has to carry text today, because that text is always parsed. Such a hypothesis should be allowed to have empty or whitespace-only text, with its restrictions taken from the polytope itself. Any text that is given should still apply alongside the polytope.

Right now `prepare` always calls `parse_hypothesis` on `hypothesis.text`, and if parsing fails it reports a language failure. A hypothesis whose `polytope` field is filled in but whose text is blank therefore either fails to parse or adds nothing, and its polytope restrictions never reach `prepared.parsed.restrictions`. My fix is to decide whether text was given. If the polytope is non-empty, the text counts only when it has a character that is not a space, tab, CR or LF. If the polytope is empty, I keep the current behaviour and always parse. When the text is skipped I set `parsed.ok` to true by hand. In both cases I append the polytope's restrictions after any parsed ones.

I could just relax the parser so it accepts empty input, but that would change the meaning for ordinary hypotheses that have no polytope. An empty text there probably should still be an error. I also have to check that a default `Prepared` has empty `equalities`, because `has_equalities` is read next. Tests should cover three cases: a polytope with blank text, which prepares cleanly and carries the polytope's restrictions; a polytope plus text, where both sets of restrictions are present; and blank text with no polytope, which still behaves as before.